The file prompt's chooser has no title of its own, so a user cannot tell what it is for ("Save preset" versus a bare "Save"). When the chooser program is missing, the caller only gets an empty path, the same as a cancel, and cannot tell the user which program to install. A file name that holds a newline comes back cut at the first line.

The caller should be able to pass a window title and learn which program could not start. The whole chosen path should come back. The result should arrive later from the loop, and it should never arrive once the caller has dropped the prompt.

Today StartFilePrompt hands back a shared_ptr<ModalProcess>, and the chosen path is the chooser's first output line. An empty string covers cancel, failure and a chooser that never started. Since the pointer is shared, the caller cannot really own the prompt: the completion is only guarded against the owner window closing, not against the caller going away. I am making the return a unique_ptr and marking it [[nodiscard]], so whoever starts the prompt holds it. The editor will do this through HoldPrompt in place of KeepPromptAbove. The completion then never runs once the prompt or its owner window is gone. It runs later from the loop, not from inside the call. StartMessagePrompt gets the same treatment so the two stay alike.

For the missing chooser I am adding an optional ChooserUnavailable callback. When it is given, it runs in place of `chosen` and receives the program that could not start. That is the command's first word, or the runner prompts start their programs with if that runner is missing beside the module, or "" when there was no command. I prefer a separate callback to a special value in the path string, because a path can be any text. The FilePromptRequest also gets a `title`, which ZenityCommand should pass on. An empty title probably still means "Save" or "Open" on the editor side. The path keeps everything except its one trailing newline, since a file name may contain a newline.

Tests should cover these cases:
- a path with an embedded newline comes back whole;
- a missing program calls `unavailable` with its name and does not call `chosen`;
- with no `unavailable` given, the empty path still arrives;
- dropping the prompt before it finishes means no callback runs at all;
- the title reaches the command.